In the upload dialog, the host port fields take any 32-bit integer. A port of 70000 or -1 is accepted and sent to the camera. The validation prompts also never say which field is wrong: the operator only sees "请输入一个整数。" or "请输入一个数字。". On top of that, a rejected field does not stop the write, so OK still sends the configuration.

Wanted:
- Port fields accept only 0 to 65535.
- A prompt is headed by the field's name when the dialog gives one, for example "端口: 请输入一个整数。".
- A dialog with a bad field stays open and sends nothing until the field is corrected.

Today DataExchange::integer parses the text and calls fail(edit, PROMPT_INTEGER) when the text is not an integer. DataExchange::number does the same with PROMPT_NUMBER. fail marks the exchange failed, shows the bare prompt through showDataExchangePrompt, and puts focus and selection back on the edit. Nothing limits an integer's range, so a port field accepts anything that fits 32 bits. The prompt also carries no field context. In CDialogUpload::OnOK the result of UpdateData(true) is ignored, so the write goes ahead after a rejection.

For naming, I'll give integer and number an optional field name that defaults to empty, so existing callers keep compiling and keep their bare prompt. fail and showDataExchangePrompt take the name too. A small promptText helper builds "field: prompt", or returns the prompt alone when the name is empty. I'll declare it in the header so it can be reused.

For the range I'll add a port method rather than give integer generic min/max arguments. The only bounded need is ports, and a dedicated method keeps the call sites readable and its prompt specific. port reuses integer for parsing, so non-numeric text still gets PROMPT_INTEGER under the field name. The range check only applies when saving(), because loading a member into the control needs no check. It parses into a local copy, so the member stays unchanged on either kind of failure. I need to be careful about the upper bound: 65535 is accepted and 65536 is rejected, and the same goes for 0 and -1. Surrounding blanks, as in " 17001 ", should still parse.

Outside this file, CDialogUpload binds its four host port edits through port with the name "端口", and names the interval "上传间隔". OnOK must return early when UpdateData fails. The TPD dialog's value field probably needs its name too, and its test now expects "异常值: …" and no write. The tests should pin down the boundaries 0, 65535, 65536 and -1, the exact prompt text, a single prompt per failure, and that the value stays 7 on failure. They should also check that a corrected field then confirms and sends exactly one write.